While the connection is protected, nothing checks where the torrent swarm actually sees the engine. Suppose a tracker, or the engine's own vote, reports that this machine is visible at one of its own addresses, or at an address other than the exit the service publishes for the server. Traffic has then gone around the tunnel, and the app keeps going as if all were well. That kind of report should stop everything and hold the engine, and tell the user which address was seen. An expected address should be kept so the connection page can show it.

Today ConnectionKeeper only follows the tunnel's state. The engine may talk only while the state is Protected, which is the kill switch. The torrent client now reports each address it hears through the client model's swarmAddressReported. Each report carries a source: Tracker, Peer, or Vote. A Peer report is the first address, one that no tracker reply followed. A Vote report is a later change settled by majority. The keeper ignores these reports entirely, so a leak that the swarm itself notices goes unnoticed here.

I'll connect that signal to a new onSwarmAddress slot and leave the deciding to SwarmAddressJudge. It is built from Sys::LocalAddresses::all() and the exitAddress of the server in use. A judge class keeps the rules apart from the keeper's state machine, and the rules are subtle. One peer's word on an own address isn't exposure, while a tracker's is. With no published exit, a tracker naming a foreign address isn't exposure, but a vote that settles on an own address is. If the verdict is an exposure, I log which source said what and whether the address is the machine's own or simply not the exit. Then I call stopFor with AddressExposed and the address as the detail, so the user's sentence can name it. If the verdict is Expected, I store the address together with the row it was judged for, and emit swarmAddressChanged. Any other verdict is dropped.

There are edge cases. A report that arrives when the state isn't Protected, or when m_row isn't valid, is either stale or was heard through the tunnel before the protection ended. I ignore it rather than act on it. The engine reports only changes, so swarmAddress() must not clear the stored value when the connection drops. Instead it returns empty unless the state is Protected and the stored row matches m_row. That way the address comes back after a reconnect to the same server and never shows up for a different server. The header also needs the new signal, the accessor, the two members, and the include for the judge.

A data-driven test should emit swarmAddressReported while the keeper is protected. It should use 127.0.0.1 as the own address and cover the various combinations of source and exit. On exposure it should check that the state is Stopped with reason AddressExposed, that the detail and server name are right, that the engine is held, and that swarmAddress() is empty. It should also check that the sentence contains the address, and that the tunnel goes and nothing restarts by itself.